The game should not crash with a Qt core dump when no window can be opened. Today it only checks whether DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable display still passes that check and Qt aborts. The startup check should actually try the window system Qt would use and print one clear, translated line explaining why no window can be opened.

Right now main calls windowSystemReachable(), and that only looks at environment variables. If QT_QPA_PLATFORM names something other than xcb or wayland, it lets startup go on. Otherwise it asks that DISPLAY or WAYLAND_DISPLAY be non-empty. A set but dead DISPLAY, or a WAYLAND_DISPLAY with no compositor behind it, passes the check, and QApplication then aborts. I am replacing this with chooseDisplay(), which tries the candidates in the order Qt would: first the entries of QT_QPA_PLATFORM's semicolon-separated list, otherwise wayland before xcb, except on an x11 session or a GNOME desktop, where xcb comes first. For xcb it calls xcb_connect. For wayland it connects to the socket, or accepts WAYLAND_SOCKET as already open. It returns a state plus the platform that worked.

main then exports that platform through QT_QPA_PLATFORM, so Qt doesn't pick a different one. When the state isn't Ready, it prints noDisplayMessage(state) and returns 2. That message is user text, so loadTranslation() has to run before the command-line and display checks. installTranslation() runs once the QApplication exists. A test should feed in a DisplayEnvironment and pin down the candidate order for the explicit-list, GNOME and x11-session cases.